When a command is stopped while it writes to a reader that takes only a little at a time, it keeps going until every byte has gone, so the stop is not honoured. The file helpers also need a way to give an existing file a second name beside it, and the unnamed temporary file should live with the rest of the temporary-folder code.

WriteAll keeps writing until every byte has gone, and it only asks stopRequested when a write fails outright. A short write just goes round the loop again, so a slow pipe can hold a stopped command for a long time. After each partial write I ask Stopping, and while bytes remain I return false with errno set to EINTR. A test should stop a write into a pipe that is drained slowly and expect false with EINTR. UnnamedTemporary does not belong here: FileContents includes TemporaryFolder.h only to build its pattern. I move it next to TemporaryFolder, where it can try O_TMPFILE first and fall back to mkostemp followed by unlink. OutputFile then reports its errno through the new TemporaryFolderFailure(int).

For the second name I add LinkBeside. It gets a free name from mkstemp, closes and unlinks that file, then calls link. Another program can take the name in the gap, so on EEXIST it tries again, up to four times. Any other error returns false, which covers file systems without hard links. On success the pattern holds the name that was used. Tests should check that the link count rises and that the name comes back in pattern.